A container's output today goes straight from its init process into the daemon's log writer, so the daemon's own process ends up handling the container's output stream. We want the output stored by a separate writer process that the daemon starts and owns just as it owns the init. The writer must keep saving what a container printed up to its very end, and must not outlive its container indefinitely.

Right now InitCommand carries only output_fd, which is duped onto standard output and error. Standard input is always the null device, and the child keeps no descriptors besides its streams and the report pipe. To run the output writer through the same pidfd-based start, with no new namespace, I need two more handles. One is an input_fd that takes the place of the null device when set, so the writer reads the pipe the init writes into. The other is an extra_fd handed on as descriptor 3. The awkward case is in the child: the report pipe or the extra descriptor may itself be 3. So before KeepOnlyStreams runs, both are copied at or above 4 with F_DUPFD_CLOEXEC. The later ChildFail calls then use the moved report descriptor. These are copies in the child's own table, so the daemon's stay put.

The supervisor also needs to wait for the writer with a bound. The init's end closes the pipe, and the writer should then store the rest and exit. A process outside still holding the pipe would keep it alive, though. Alive only polls once, so I am adding EndsWithin(limit), which polls the pidfd until a deadline and does not reap. Tests should check that input_fd replaces the null device, that the extra descriptor arrives as 3 even when the report pipe was 3, that no other descriptors leak, and that EndsWithin returns false on a live process once the limit passes and true once it exits.